Reading a library file's section titles takes an open, read-all, close sequence that each caller writes by hand, and a caller has to infer from two separate booleans whether the file was missing or its contents were malformed. I want one call that does the whole read and reports which of those happened. That way callers such as the title-printing command can show the right error without repeating the sequence.

Today PrintTitles builds a CXMLSectionTitlesReaderWriter, calls Open, and fails with the not-found and corrupted messages if that returns false. Otherwise it calls ReadAll into a collection, calls Close, and fails with the corrupted message alone if the read failed. Every caller that wants the same behaviour has to repeat this and keep the two failure branches apart. I will fold the sequence into a static function on the reader class that returns a three-way enum class. I prefer that to a bool plus an out-parameter because the distinction between the two failures is exactly what callers need. Close is still called after ReadAll whether the read succeeded or not, so the order stays the same.

The header documents that NotFound also covers a file with no section titles, and that Malformed means a section without a name. It also says the collection is left alone in that case, which depends on ReadAll and probably needs a look. PrintTitles switches on the result. Tests should pin down that a missing file gives NotFound, a file with a nameless section gives Malformed with an untouched collection, and a good file gives Read.